The editor cannot export a document to another format. Users want to save the current tab as HTML, RTF, TeX or PDF, with its syntax colouring kept, and to print or export straight from the tab's context menu, not only from the File menu.

This file holds the string ids for actions and menu groups. It has close and recent-file actions and the Tabs.Close and Tabs.Open groups that make up the tab popup, but no ids for export. The export commands object the manager module now builds will register actions under fixed names. So I declare one id per output format here, under an Export heading, next to the other inline constexpr char ids. That matches how the rest of the file does it, rather than using string literals spread across the code. I also add Tabs.Print and Tabs.Export groups, which the manager's CreateMenus appends to the tab popup's list.

The id strings must be unique and must match whatever the export commands and the print commands register under. That still needs a look, because a mismatch probably leaves a menu group empty without any error. A test should open the tab popup and check that its print and export entries appear, with one export per format.